The API tells operators nothing about the gateways' modems, and nothing about how the server itself is doing. Health only reports whether the store is reachable. Operators want three things. They want to list every gateway's modems with their last known state. They want health to say how many modems are up. They want Prometheus metrics covering responses by status, auth failures and store errors, so monitoring can alert.

Today the service is built from the store alone, and its routes cover messages, cancel, healthz and the OpenAPI document. Nothing in it keeps count of what the server answered. Those counts are only known where the server dispatches a request and gets a status back, so the server has to own them. I'll put a small counters struct next to the routes: responses keyed by status, auth failures for 401 and 403, and store errors. The service gets a const reference to it. The service only reads the counts, and the server increments them after each response. The server header then needs the routes header instead of the forward declaration. The counters member has to come before the service member so it exists when the service is constructed.

The modem data comes from the gateways. They write their modems' state to the store periodically, so the modems route and metrics can read it. Such a row can go stale, so a modem not heard from within a threshold should show as silent rather than up or lost. Label values in the metrics need escaping. Tests should check that the counters move for 401, 403 and 503. They should also check that a stale modem reads as silent, and that the new routes require the read scope.